When a run is producing an output PDF, `chart --diagram` still just opens or prints the airport diagram's address. The diagram PDF should be attached at the end of the output PDF, like other chart commands do. If attaching fails, the user should get a warning and the address as before.

Right now OpenDiagram builds the title from the upper-cased, trimmed airport plus " airport diagram". It prints the cycle line if there is one, then always hands off to OpenAddress. So during PDF output the diagram never reaches the queue of charts that the output PDF appends at its end. The queue and its CollectAttachments flag now sit in ChartAttachments, which OutputPDF re-exports. I'll check ChartAttachments::CollectAttachments and call AddAttachment with the title and address, with empty group and onlyFor strings, because a diagram is a whole file with no airport filtering. On success I print that the diagram was added at the end of the PDF, print the address indented on its own line, and return without opening anything.

On failure, for example the server answering 404, I warn with the returned error and fall through to OpenAddress so the address is still shown. A test should pin down both messages, the queued title with empty group and onlyFor entries, and that a failed add leaves the queue unchanged and opens nothing.